Today a finished benchmark run is shown and then lost. Nothing keeps a history of past results, and there is no way to save a run of this machine next to the reference entries and compare against it later. Users want their results kept, a "Save this result" action in the results window that asks for a name for the machine, and a way to remove their own saved entries again. If the history cannot be opened or written, the program should say so once and keep working.

The main frame header holds the current result, the repeat runs and their spread, but nothing about how a run was asked for or when it started. Start-up holds a single `startupWarning_` string, which only the tempdata placeholder failure fills. The results dialog has no save action. To keep a run I need more state. I need the suite and mask that were asked for (defaulting to `engine::SuiteStandard` and 255), the run's start time as a `std::chrono::system_clock::time_point`, and the `ident::RunConditions` taken when the run starts rather than recomputed later. Then the stored record describes the run that actually happened.

I am putting the history into its own source file with its own methods. `openHistory` is called once the references are loaded. `keepRun` runs in `showRunResults` after the median record is chosen. `showSaveState` drives the dialog's save button through `setSaveRefusal`. `saveResult` answers `saveRequested`, and `removeOwnEntry` answers `removeRequested`. The store lives in a `std::unique_ptr<store::ResultsStore>` that stays empty when the store cannot be opened, so every path has to tolerate a missing history. `KeptState`, `keptRun_` and `keptRecord_` remember what happened to the last run. A failure to open the history may come up at start-up next to the tempdata warning, so the single warning becomes a `QStringList` and every entry is shown. Failures when keeping a run are held in `historyFailure_` and reported once per session through `sayHistoryFailure`, guarded by `historyFailureSaid_`.

Asking for the machine name needs a text question in the dialogs interface. That means the fake dialogs need scripted answers, and the test bench needs its own history path. Tests should check these things: saving greys out or enables as expected, cancelling the name question saves nothing, removing an entry refreshes the reference lists, a history that cannot be opened still lets runs finish, and the failure message appears only once.